After a language switch, the status bar keeps its texts in the old language. Examples are the printer wait and failure messages, "label printed", the pointer text and the label-beyond note. Texts that stay on screen should be shown again in the new language. Names, addresses and the words a printer or connection gave should stay as they were said.

Today `MessageText` fills an entry once into a finished `WideString`, and the status panels store only that string. `ShowCurrentLanguage` resets hints but cannot rebuild what a panel shows, because the index and values are gone. I'll keep in this header a callable that makes the text again in the current language. `MessageMaker` copies its values into a `std::vector<TVarRec>`, since an initializer_list cannot outlive the call. `TextAsSaid` returns the same string every time, for link errors, printer names and connections. `MessageMaker` should share the filling code with `MessageText` so the results match exactly.

Callers then pass makers instead of strings. `ShowStatusText` stores each panel's maker, and `ShowCurrentLanguage` calls it again. A composite such as the exchange-failed text must call its inner reason maker lazily. An empty maker means clear. A test should switch language and check that the panels change while link errors do not.